The encipher tool should accept a `--table` option, and its usage text should list it between `[-e ENCODING]` and the key option. Today the usage message never mentions it, so anyone who hits a usage error cannot discover the option from the message.

The CLI test cases in make_cli_cases pin the exact stderr text for refused invocations. One case is the ambiguous abbreviation `--ver`. It expects the ambiguity line naming `--version` and `--verbose`, then the full usage synopsis. Once encipher gains `--table`, its usage string probably changes to place `[--table]` after `[-e ENCODING]`. This expectation then no longer matches, so it must be updated to the new synopsis word for word.

The ambiguity part stays the same, because `--table` does not begin with `--ver`. The possibilities are still exactly `--version` and `--verbose`. The second usage line, `encipher --help | --version`, is unchanged too. The longer first line pushes the literal past the width, so I am rewrapping the initializer. Other cases that embed the encipher usage text, and the help output, probably need the same check. Separate cases should also cover what `--table` actually does.